When a PDF export fails on a full disk, or in a folder where we may not write, the result is unreliable. An existing file with the same name can be damaged, and the failure is not always reported. The same kind of file writing happens elsewhere in the program (ini files, the registry store, binary data, template copies), and each place does it slightly differently. PDF export should leave an existing file untouched unless the new PDF is complete and was written successfully. It should report a clear error and log why it failed.

Today SaveAsPDF opens a QSaveFile on the target and hands it straight to a QPdfWriter. The painter draws every stored page into it, and the file is committed at the end, or cancelled if painting failed. That looks atomic, but the writer streams into the file as it goes. So write errors during painting are not examined, and the only checkpoint is the final commit. The result of maler.end() is also thrown away, though end() is exactly when QPdfWriter flushes the trailer. A failure there would still lead to a commit of a truncated PDF.

The rest of the project is moving to a shared helper, saveFileAtomically in platform/savefile.h. It takes a file name, a byte array and an error string that it fills on failure, and returns whether the save succeeded. The ini code, the registry store, the binary-data saver and the template copy all switch to it. So I render the PDF into a QByteArray through a QBuffer, close the buffer, and pass the bytes to that helper in one step. Any disk or permission problem then surfaces in a single checked call, and the existing file stays as it was. I could keep QSaveFile and check every step, but that duplicates what the helper already does and keeps this file on its own path. Keeping a whole PDF in memory is acceptable, since the pages are already held in memory by the page store.

I also fold the result of maler.end() into gemalt, so a failed finish counts as "could not be created". The error text for that case stays the same. When saving fails, the helper's error goes into Fehler and is also logged together with the file name, in line with the other call sites. The check for "no finished pages" before any work stays unchanged. QBuffer::open on a fresh byte array can't really fail, so I don't branch on it.

The local seitenLayout helper in this file duplicates logic the page store needs too. The store now offers Layout(Index), which builds the same margin-free, full-page layout matched to a named paper size in the page's orientation. It falls back to A4 portrait for an index out of range. I drop the local copy and call Seiten.Layout for the first page and for each page after it. QPageSize is then no longer needed here, and QSaveFile goes as well. QBuffer and the savefile header come in.

A test should check these things. First, a failed save, such as a target in a read-only folder or a path that can't be written, returns false, leaves a non-empty Fehler, and leaves an existing file byte-for-byte unchanged. Second, a successful export writes a valid multi-page PDF whose page sizes and orientations match Layout for each page, including a mix of portrait and landscape. Third, an empty store still reports the "no finished pages" message without touching the disk.